The CIELAB graph area can paint its background limited to visible colours. Nothing checks what that painting produces when the work is spread over several worker threads. The result has to be the same whether the diagram is rendered on one worker or on many. That holds under a fixed lightness and under a gain rule that searches each block's lightness. Colours far outside the visible gamut must stay the plain box colour, and the neutral point must be painted. Without this, a threading change could quietly give nondeterministic or wrong images.

The render test fixture already checks the unclipped CIELAB background: it paints the whole box and restores the engine's ClipNegatives and SkipShaping state afterwards. The clipped path has no such check. That path limits painting to visible colours and depends on the relative-base gain method. Worker count is a process-wide setting, WorkerThreadCount. If the background is painted in parallel blocks, any shared state or ordering issue between blocks would show up only as differing pixels. The case I most want to watch is a rule that searches lightness per block.

I want a test that loads a fixture diagram, picks the CIELAB area, and turns off plotting for every item so that only the background reaches the Main layer. The fixture is a separate file under tests/data, rgb-systems-first.vkd, rather than the shipped example. That way the test does not move whenever the example is edited. I select the area as AreaCount() minus 4 and assert that its scaleType is kScaleLab, so a change in area order fails loudly instead of testing the wrong thing. I set the range to −400 to 400 on both axes so that plenty of the box lies outside the gamut.

I run two gain rules, 1 and 5: a fixed lightness of 50 and, probably, a per-block lightness search. Each runs at 1 and at 8 workers. I reload the diagram on every pass so earlier renders leave no state behind. I considered checking only a few pixels, but that would miss block-boundary differences. So I also copy the Main layer row by row, with 3 bytes per pixel over the width, and compare the whole buffers byte for byte. Reading through Row() avoids counting any row padding in the comparison.

I add two point checks for meaning. First, (−330, −330) must equal the graph area colour, since it lies far outside the visible colours. Second, the neutral point must differ from it. I use (4, 4) rather than exactly (0, 0) so a single pixel landing on an axis or grid line does not decide the result. I convert through PixelX and PixelY and cast to int, the same way the other tests probably address pixels.

WorkerThreadCount is global, so I save it before the loops and restore it at the end. Otherwise later tests run with 8 workers. An ASSERT failure inside the loop would skip that restore, which is acceptable in a failing run. I need two new includes: cstdint for the byte vector and core/ProcessSharedValues.h for WorkerThreadCount.